Staff groups cannot be written into or read from a simulated document today. That covers the span of staves, the full and abbreviated names, and the bracket style. Imported scores and driver clients therefore lose grouping, and the document description never lists groups. Groups should be writable, readable back and describable, so that grouped scores survive.

The content writer in this header already emits whole pieces of content (staves with names, staff lists, categories, text expressions, part records), but nothing emits the global 'SDNG' group record. I want a plain value type describing one group. It holds the group's item number, which becomes key (0, number, 0). It also holds the start and end staff, the two caret names as strings where empty means none, and a bracket enum. The enum values 0 to 4 (none, brace, bracket, line, square) match word 8 of 'SDNG'. The same struct can then serve the writer, the reader's groups(), the describer and the C API cache.

Writing the group follows the expression and part pattern. The record starts blank, so the name fields stay zero unless a name is non-empty, and only then do I allocate a 'txbl' text block. The reader should skip records whose first key part is non-zero. Its blockText probably has to return "" for block 0 so a missing name comes back as "". The describer prints nothing when there are no groups, so existing output is unchanged. A test should round-trip a group that has one name missing, and check the out-of-range bracket label.